The SharedDatabase tests that check whether the next start brings back tasks a non-merging writer dropped have to lay the other writer's file down without touching this PC's saved list from the earlier start. Otherwise the recovery they are meant to prove is never exercised.

The fixture's WriteRows is meant to lay out a database as if for a fresh folder. It therefore also deletes this PC's "vemo.dat.<pc>.last" file, so that a list left over from an earlier start cannot bring old tasks back into tests that don't expect it. This test uses WriteRows twice for the opposite purpose. After an earlier start saves "a" and "b" and the dialog closes, it stands in for another writer that overwrites the database with only "a". The test then first expects the next start to show and save both "a" and "b". If the last list were deleted, that expectation would fail for the wrong reason.

So both places in the test call Arrive with the single row instead. I take Arrive to write the database as another PC would, leaving the last list in place; that still needs a check. The test's second part ages a file's timestamp before the write and expects only "a". It still needs the list to be present, so that it tests the ageing rule rather than a missing list.